On a large batch, every save that hands the inventory list its documents again, such as a rename or a decision, stalls the window. All of this happens in one go on the main thread: copying each document's bibliography for the likely-duplicate count, copying the values for the sort keys, and, with a search or text-column sort, probably making the keys outright. I want the window to stay responsive through these saves. A rename should leave the rows where they are, showing the new values at once, and reorder them a moment later. Saves that change nothing the duplicate grouping reads should not trigger a recount at all.

Right now `setDocuments` builds the new `InventoryDocuments` and bumps `documentsTaken_`. When the keys are missing, it calls `makeSortKeys()` on the spot, and that copies `sortKeyValues()` on the main thread before handing off to the pool. It then schedules `recountLikelyDuplicates` and always calls `updateVisibleDocuments`. The recount walks every document and copies the bibliography of each one not excluded from the library into a vector in one turn. For ten thousand documents that takes longer than a frame, and a large rename arrives as many slices, each paying all of it again.

For the sort keys, I'll postpone `makeSortKeys` by a zero-length single shot, guarded by the `documentsTaken_` value at scheduling time and by `makingSortKeys_`. That way, documents taken again before the turn never get their values copied. A sort or search asked for in between may already have produced the keys, so `makeSortKeys` should first check `hasSortKeys()` and just clear the flag if so.

The rows are the harder part. `updateVisibleDocuments` with a search or a text-column order needs keys, and making them here is exactly what holds the window up. So when the new documents equal the old ones (the `Documents` vector compares equal, which I take to be the rename case) and `InventoryDocuments::readsSortKeys` says the current search and order need keys, I'll keep `visible_` as it is. I'll only emit `visibleDocumentsChanged` so the rows repaint their new values, and mark `rowsAwaitSortKeys_`. When the pool hands the keys over, `makeSortKeys` calls `updateVisibleDocuments` if that flag is still set. `updateVisibleDocuments` clears it, so a sort or search meanwhile settles things itself. Any other change of documents updates the rows immediately as before, since different documents could leave stale pointers in the rows.

For duplicates, the bibliographies are copied from main-thread entities, so I'll gather them in a coroutine instead of moving them to the pool. It will take `kBibliographiesPerTurn` (2,000) per turn, with a `QCoro::sleepFor` of zero between slices. After each wake it stops if the object is gone or the documents were taken again, because that retake already scheduled its own count. `gathering_` records which taking is being gathered. An abandoned gather resets it only if it still names its own taking, so it won't clobber a newer one. `isCountingLikelyDuplicates` has to include `gathering_`, or the UI would report idle between slices. I'll also keep what the counter was given last in `grouped_`. `groupedAlready()` then compares the non-excluded documents' bibliographies against it in order and skips the recount when they all match. It returns false while a gather is running, because `grouped_` is stale then.

Outside this file, the header needs the new members, the constant and the widened `isCountingLikelyDuplicates`. `InventoryDocuments` needs a static `readsSortKeys`. In the same spirit, it can reuse the previous exact-duplicate count when the hashes didn't change.

Tests should pin down the rename case: sort by proposed name, change one path, and retake the same documents. While keys are being made, the rows are identical and `visibleDocumentsChanged` fired once. After the keys arrive it fired twice and the renamed document moves to the front. For duplicates, I'll use `kBibliographiesPerTurn + 1` documents with the last sharing the first's DOI, so it lands in a later slice, and expect one group. Flipping needs-review and retaking should leave counting off after one event pass. Changing the last DOI should start a count that ends with zero groups.